Filters in the serial routing, where the clean ladder's driven output feeds the character ladder, cannot join the grouped ladder path. They always fall back to the per-filter block form, so patches using serial routing lose the lane-parallel speedup that parallel-routed LP24 filters get. Serial LP24 chunks should be grouped too. Every filter's output and states must stay bit-identical to its block form, including feedback, drive, the warm stage and the non-finite guard. A group should only hold chunks of one routing.

Right now `LadderGroup::Lanes::ladders(n)` runs one `ladderPair` per sample per lane, passing `parallelInput` as the character input, and then applies the warm stage inline. `DualFilter::prepareLadderChunk` returns false when `settings.routing == serial`, and the header lists the serial routing as something `add` refuses. So a serial filter never reaches the lanes. In serial routing the character ladder's input for sample i is the clean ladder's output for that same sample. If the drive is on, that output first goes through tanh of `serialFactor * outClean`. The block form in `runLaddersChunk` handles this by running the clean ladders first and storing `cleanOutput` and `serialInput`.

In the lanes, the simplest option is to reuse `ladderPair` with a serial character-input lambda. That would put the clean ladder, the drive saturator and the character ladder into one long dependent chain per sample. Instead, I'll skew the two ladders. Step i runs the clean ladder of sample i and the character ladder of sample i − 1, which reads the stored clean output. The clean ladder never depends on the character ladder, so the two recurrences can overlap within one step. The loop becomes a prologue with the clean ladder only at step 0, then steps 1 to n−1 with both ladders, then an epilogue at step n with the character ladder only. `n` is at least 1, so this is well formed.

To keep the bits exact, the lanes must run the same steps as the block form. I'll factor `cleanLadder`, `serialInput` and `characterFeedback` out of `ladderPair` in the filter-steps header. Both `ladderPair` and the serial block path in `runLaddersChunk` will then call them, and so will the new lane code. The serial drive also has to match: the block form's serial character input becomes `serialInput<false>` with the same `tanhOf`. The warm-stage code moves into a small `warmStates` helper so that both lane paths share it.

The fast tanh core is only correct inside its range, and the existing code picks it per chunk pass after a range check. The serial path needs its own per-step check over every saturator argument it might evaluate: the clean feedback argument, `serialFactor * cleanOutput[i-1]`, and the character feedback argument. The drive argument is computed branch-free even when the drive is off. Checking it anyway at worst picks the slower full tanh, which gives the same result. Cleared lanes get `serialFactor` set to 0 and `serialDriven` set to 0, so unused lanes stay finite.

A group can't mix routings, because the routing decides which ladder loop runs for all lanes. `add` will read the filter's routing and refuse a chunk whose routing differs from `serialRun` once the group has members. The first member sets `serialRun`, and `runLanes` passes it to `ladders(n, serial)`, which dispatches to `serialLadders` with the same feedback specialisations as the parallel path. I'll update the header comment and the `add` contract to match. The serial exclusion comes out of `prepareLadderChunk`. I still need to check that its other callers don't rely on that exclusion.

The test should compare each filter's output bit for bit against the block form, across serial cases that cover drive on and off, feedback coming and going within a chunk, warm and colour settings, non-finite inputs and out-of-range saturator arguments. It should also cover groups that are offered chunks of the other routing. Those chunks should be accepted only when the group is empty and otherwise go through the block form. The case table probably needs a three-way grouped marker rather than a bool to express that.